The mnemonic test in IconMenuTest::answersMnemonics checks the signal count and menu visibility in two mirrored branches. That doubles the assertions to keep in sync, and it is harder to read. I want the same per-key expectations stated once, as plain comparisons, with no change in what the test verifies.

For each key the loop pops up the menu, sends the click, and then branches on k.command < 0. The negative branch expects zero emissions and a visible menu. The other branch expects exactly one emission, checks that its first argument equals the command, and expects the menu hidden. Both branches check the same two things, so each can be a single QCOMPARE keyed on k.command < 0. Visibility works out to equal that condition itself. Using QCOMPARE on the bool, not QVERIFY, also makes a failure print both values.

Only the argument check stays conditional, under k.command >= 0. It has to run after the count check. When the count is wrong, QCOMPARE returns from the test before spy.at(0) runs, so the indexing stays guarded. menu->hide() still ends each iteration. The test's coverage does not change: ignored keys leave the menu open, and matched mnemonics emit once and close it.